The footprint writer and the board writer each spell out the same opening of a line item: start point, end point, layer and width. Only the keyword differs, fp_line versus gr_line. The duplicated copies can drift apart, so both outputs should come from one shared piece of code. The generated text must stay byte-for-byte identical.

AppendDrawingLine in this file emits the indent, then "(fp_line ", the start and end points, the layer and " (width …) ". After that come the UUID and the closing parenthesis. AppendGraphicLine in the board writer does the same after a two-space indent, with "gr_line" as the keyword. The sequences are identical apart from the keyword. A change to line formatting would currently have to be made twice, and missing one copy would leave footprint lines and board lines formatted differently.

I'll add AppendLineItem(out, keyword, line) next to AppendLayer and declare it in the shared header. It writes '(' and the keyword, then everything up to the trailing space after the width, and stops there. I'm deliberately leaving out the indent and the UUID. The indent differs: one caller uses fp.indent, the other a fixed two spaces. The UUID differs too, in ItemKind, component number and module index. Those stay with each caller, and so does the closing ")\n". A test should compare the fp_line and gr_line output before and after, including the single space between "(width …)" and the uuid.